The colour-codes header publicly exposes three RGB helpers, GraMakeRGBColor, GraIsRGBColor and GraGetRGBIntensity. One of them silently clamps the caller's array in place. The only remaining need is decoding RGB codes inside colour resolution. The public surface should shrink to what the program actually uses.

Today the header declares the three helpers along with an Intensities array alias, which is why it pulls in array, optional and span. GraMakeRGBColor takes a span, clamps its first three values to 0..255 in place and returns a code offset by kRgbBase. It returns nothing for fewer than three values or for any NaN. In the source file, resolveColorCode calls GraIsRGBColor and dereferences GraGetRGBIntensity to split a code into red, green and blue, then rejects the code when blue exceeds 255. I am dropping the three declarations and the alias. The RGB test becomes a file-local isRgbCode in an anonymous namespace. The trunc-based decoding moves into resolveColorCode, so the optional dereference goes away.

I could have kept GraGetRGBIntensity as a private helper, but it only has one caller. Inlining it makes the blue-above-255 rejection sit next to the decode. The source now needs array for kPalette, and algorithm is no longer needed. Any other callers of the removed names still need a look, because they would fail to build. Tests should pin that NaN gives an empty meaning and that codes 0 to 15 map to the palette. They should also check that kRgbBase plus r + 256g + 65536b decodes to those components, and that a blue part above 255 is rejected.